The main window reaches straight into the pipeline's state. It writes the panel boxes in place, sets the deferred-position flag, reads the sky list and marks track gaps on the plot's point store itself. The pipeline is now keeping its panel and decoder state to itself, so these direct writes have to stop. The window should hand the pipeline what it needs and read what it shows through the pipeline. The HEIGHT strip should also follow the pipeline: a new height comes with every plotted point, and the strip should be redrawn then.

Today `TakePanelSwitches` binds a reference to `Owner.Pipe.Switches` and sets each box on it. It passes the same object to `VisualForm` and assigns `Owner.Pipe.DeferPosition` directly. `ShowSky` reads `Owner.Pipe.Sky` as a field. `ApplyPipelineStep` calls `PlotPoints.MarkNewestAfterGap()` when there is a gap, and sets `Plot.AfterGap` when the step carries `kPlotPointAdded`. All of these reach into members that the pipeline now keeps internal behind its own state holders. They have to become calls.

In `TakePanelSwitches` I fill a local `PanelSwitches`, give it to `VisualForm` as before, then hand it to the pipeline and set the defer flag through a setter. A fresh struct starts from its defaults rather than from the pipeline's previous boxes. The old object also carried `CourseArrow` and `SpeedArrow`, which this function never sets, so I still need to check where those are filled. The gap marking moves into one pipeline call that takes the step and the gap flag. That keeps both conditions, the gap and the added point, together where the data lives instead of leaving them split across the form. `ShowSky` reads the sky through an accessor.

The pipeline now raises `kHeightsChanged` with every plotted point, and `ShowChangedPanels` has to act on it by asking `ProfileForm` to show the heights. The order matters. The strip measures from a reference that the plot's marks may set, so the call goes after the `MarkNewest`/`ShowNewestTexts` block and before the plot composes. The row tests should pin down that a GGA solution with every panel on reports `kHeightsChanged` together with the point and compose bits, and that a solution with every panel off still reports nothing.